When zoomed far out, the software fast path for drawing tiles spends much of its time on per-pixel work. Many neighbouring single-pixel quads share the same texel and the same opaque tint (dark rock above all), yet each one recomputes the tinted colour and goes through several call layers. Drawing those frames should be cheaper, while every pixel comes out exactly as it does now.

Today FillOrdinaryQuad lives in the draw code. It checks bounds, caches the source's texture coordinates in L.lastSource and L.lastCoords, brackets the work with BeginDirectQuad and EndDirectQuad, and calls FillOrdinaryPixels. For a quad one pixel wide and one row tall, that calls TintOpaqueTexel on every pixel when the texture is opaque and the tint has alpha 255. Zoomed out, long runs of pixels repeat the same inputs. I want to keep the last texel, the last tint and the result in the Layer, so one comparison replaces the arithmetic. The tint needs one cheap key. TintKey already packs an opaque tint into a nonzero Uint32, and copying the four bytes straight in is cheaper still. Zero stays a valid "none yet" value because alpha is 255. The cached texel starts at zero, but that is fine, because a zero tint key never matches.

To get the per-pixel path and its bounds checks into one function, I move the whole quad into the fill code as DrawDirectQuad, reading the texture from L.batchDirect. This also moves BeginDirectQuad and EndDirectQuad. The header then has to share BATCH_QUADS, MAX_COORDINATE and SourceCoords, and ToSdl becomes inline. Blended pixels keep using BlendTexel unchanged. A test should check that drawing with the fast fill on and off gives identical frames, including runs where the tint or the texel changes between neighbouring pixels.